The gold amount box accepts characters that its font draws as a dash in front of the number, such as a box drawing before 5. The box then shows -5, but Save writes 0. It also accepts marks drawn on a blank or on nothing. Either kind of input makes the box show one number while the program reads another. Both should be refused, the same way other look-alike characters already are.

Today `take` refuses text the box would draw in another order than the one typed. It also refuses characters that look like a digit, sign or full stop but that the rules do not read as one, such as other dashes, superscripts and fractions. That is a fixed list. What a character looks like depends on the box's `font`: box drawings, the hyphen bullet, the katakana prolonged sound mark and the ideograph one can all come out as a horizontal bar. In front of a number that bar reads as a minus, which the rules never parse.

No list can keep up with every font, so I will render the character and ask the font. A dash is a single bar in each column, at least twice as wide as tall, mostly filled, and centred within the middle half of a digit's height. I will cache the answer per font key and character. Only a dash before the number is refused. After the number it reads as nothing, so 12 followed by the ideograph one stays 12. An underscore sits on the baseline and must be taken. A lone box drawing is taken, but a 5 typed after it is refused. Marks drawn on a blank or on nothing are refused as well. The header comment should say all this, and note that `font` is what answers what gets drawn in order and as a dash.